When a band's layer list is composed, the accumulator is zeroed up front, even though the first blend usually overwrites every value anyway. That is a wasted pass over a large buffer on every band. The zeroing should happen only when something would actually read the accumulator before a blend has written all of it. Results must stay bit-identical to the reference blend over zeros in every mode, with or without mask and clipping.

Right now `Reserva::acumulador` always calls `assign(floats, 0.0f)`, and `componer_lista_en` starts every list from that zeroed buffer. When the first child is an ordinary blend, the kernel reads those zeros as the backdrop and then writes every pixel, so the zeroing pass is wasted work. I want the fusion kernels, `fundir_rgba8` and `fundir_flotante`, to take a `vacio` flag that means "treat the accumulator as zero no matter what it holds". The compositor would then request an unzeroed buffer and fill it with zeros only when the first layer is dissolve (it leaves pixels unwritten) or an adjustment (it reads the accumulator). Another option is to zero lazily inside every kernel. I prefer an explicit flag so the shared reference path stays unchanged, and the generic `fundir` can call `fatal` if dissolve is ever requested with `vacio`.

In this fusion test I want to pin down that the fast path with `vacio` set matches the reference run over a real zero buffer. That means bit equality of the accumulator and of the coverage, for both the RGBA8 and the float sources, across every mode, mask and clip combination. Dissolve is skipped. The garbage buffer is filled with NaN so that any value the kernel actually reads, or any pixel it leaves unwritten, shows up as a bit mismatch. A separate composer test should also cover spare accumulators full of NaN sitting in the reserve.